In the traverse grid, column 6 and the spare columns are too narrow to show an easting of a UTM grid, and row 1999 is shorter than the other rows. Those columns should be wide enough for such values, and that row should match the others in height.

The constructor sets the sheet font and explicit widths for columns 0 to 5 (80, 140, 120, 120, 120, 140, in 96-dpi pixels). Column 6, the spare columns and row 1999 fall back to the worksheet defaults. The tests expect those defaults to be 64 wide and 20 high at 96 dpi. At 64 pixels an easting gets cut off, and row 1999 comes out shorter than rows 1 to 1998, which the tests expect at 25.

I could set column 6 and each spare column one by one, but I'd rather change the defaults with SetDefaultColWidth(120) and SetDefaultRowHeight(25). That way every cell with no explicit size picks them up. The defaults still go through the screen scaling, so at 144 dpi they come out at 180 and 38, with 37.5 rounded. I'll update the comment, then change the layout tests at 96 dpi (columns 6 and 7 at 120, row 1999 at 25) and the scale test at 144 dpi (180, and 38 for row 1999).